Main/backup input switching on the live source has two gaps. At startup, if the backup delivers data first, it is taken at once, before the main input has had any chance to start. Once on the backup, if the backup goes silent while the main input has data again, we stay on the dead backup until the main has been clean for the full return period. Main should get the switch-after time to deliver its first data, and a silent backup should hand back to a main that has data right away.

In `choose_input`, `silent_for` falls back to `now.time_since_epoch()` when a feed has never had data. With a steady clock that is a huge duration, so a main input that has not sent anything yet already counts as silent past `switch_after`. The backup is taken the moment it is clean and has queued data. I want silence before a feed's first data to be counted from the start of the run, so the source probably needs to record that start time where the run begins. I need to check where that is. While active on the backup, the only way back is the main being clean for `clean_before_return`. Nothing looks at whether the backup itself has stopped, so a long return period can leave us stuck on a silent backup while good main data waits.

I'll pull the repeated "clean and has queued data" check into a small helper and split the branches by `active_`. On the backup, the clean-return path is tried first. Failing that, if the backup has been silent for `switch_after` and the main has data, I switch back with the reason "no input from the backup". I'm reusing `switch_after` for this rather than adding another setting. A test should pin three things. First, the main wins at startup when the backup sends a bit earlier, with zero switches. Second, the backup still takes over when the main goes quiet. Third, with a 10 s return period, the main takes over well before that once the backup stops, and the log carries the new reason.